The light sensor editor shows values from erased device memory as if they were real settings. It also accepts 65535 as a level, which reads back as "never set", and it keeps the measured value from a previously shown device. The editor should show erased fields as empty or unselected, refuse 65535 for levels, and handle zone lights addressing the same way the other sensor frames do.

Right now TLightSensorFrame decodes each zone's CmndAddress by hand in ShowDevice. It goes through AddressKind and an item offset, because zones 2..4 have no "všetky" item. The PIR frames no longer do their own copies of the same thing. Level edits check against kLargestDeviceValue, so 65535 gets through. An erased byte of 0xFF in ClosedLoop, Offset or Delta shows as a real value.

I'll replace ZoneAddressKind with ZoneLights(zone), which returns sensor_frame::LightsControls, so the shared ShowLights can display the address for each zone. The PIR frames already move to this shared part. TakeLevel has to reject 65535 as well as anything above it. Its header comment changes to 0..65534. ShowDevice also needs to handle the erased loop (no radio item selected) and an erased offset, and clear EditMeasuredValue. Tests should check three things: 65535 is rejected and the edit gets EnteredText back; an erased loop leaves the radio group unselected; and zones 2..4 still map "skupina" to their first item.